Undo and Redo give no hint of what they will take back or replay. I want each undoable edit to carry a name, such as "Paste R2" or "Move R1", shown in the Undo/Redo tooltips and the status bar, so users know what they are undoing. Tests should check that name and that the views are told of each change exactly once, rather than counting repaints.

Today the clipboard test records host.repaints before PasteText and expects exactly one more afterwards. That pins down a paint count, which is a side effect of how the board redraws. It says nothing about what the edit did to the document or to the undo history. The session is getting one edit transaction that tells the views DocumentChanged once per edit and names each undo step. So the test should count host.documentChanges and read host.session.UndoLabel() instead. In the other tests, marker clearing is checked through host.markers now that it is no longer a repaint.

For the paste, the label is known only once the parts are pasted. They get fresh names, so R1 comes back as R2, and I expect "Paste R2". Its pad P2 goes with it in that same step and is not named in the label. The test should pin down three things: one document change, the label "Paste R2", and the existing checks on position and parent.